Writing the LIDER and CE3 files for a large building is slower and heavier on memory than it should be. The output text is kept as one string that keeps reallocating and copying itself as it grows, and every line is first built as a temporary string. The check for undefined template names also needs to keep working on that large text. At the same time, the writers take a top-storey height on every call and a nullable model pointer they never accept as missing. Storey heights should come from the storeys themselves, and output must stay byte-for-byte the same.

Today `TEXTO_CTE` holds the whole output in one `std::string` and appends each line plus CR LF to it. For a big model that string keeps growing, and each time its capacity runs out the whole text is copied. On top of that, many lines in `ESCRITOR_LIDER`, in the polygon and storey writers, and in the CE3 copier are built with `operator+` and `Entrecomilla`. That is one or more temporary strings per line, just to append them and throw them away. `AvisaNombresSinDefinir` then takes `texto.Texto()` as one string and runs `find` on it for each fixed name.

I will keep the text in pieces of about a megabyte (`kTramo`, 1 << 20). `Pon` starts a new piece when the next append would push the current piece past that size, and reserves the larger of the piece size and the incoming text. That way nothing already written is ever copied again. `Linea` becomes a variadic template that appends each part in turn, either a string-like value or a single char, followed by "\r\n". Callers can then pass literals, names and formatted numbers directly. Quoting is written out as '"' parts at each call site instead of `Entrecomilla`, so its `using` goes away from the shared file. I considered keeping one string and reserving a guessed size up front. The size depends on the model, though, and a bad guess brings the copying back. Pieces remove the problem entirely.

Because the text is no longer contiguous, the name check cannot just call `find` on it. I will give `TEXTO_CTE` a `Contiene` that searches each piece and also the joint between a piece and the next. It takes the last `que.size() - 1` characters of one piece and the first ones of the next, since a match can straddle the boundary. An empty needle is trivially found, and a one-character needle cannot straddle, so both are handled first. `Texto()` stays for callers that still want one string, but it now builds a copy. I expose `Tramos()` so that `GuardaTextoCte` can write the pieces in order without joining them; that function still needs a look. So do any other users of `Texto()`, which now pay for a copy.

While touching every signature I will also tidy the inputs. The model is always present, so `dxfModel*` becomes `const dxfModel&`, and `HandleDe` loses its null-model branch while keeping the null-polyline one. The `alturaUltimaPlanta` parameter is removed from `EscribeLider`, `EscribeCE3` and `EscribePlantasYEspacios`, along with the `AlturaPlanta` helper. `ESCRITOR_LIDER` will read `plantas_[i]->altura` instead. That depends on every `PLANTA` having `altura` filled in before writing, including the last storey, which used to get the passed-in value. I still need to check where storeys are built that this happens, and update every caller of the writers.

The output must not change. The Z line's ternary still yields a string for the roof height and "0" otherwise. The template lines copied with a trailing space now pass `' '` as a separate part. The polygon reference line moves into `Poligono` itself, which now writes it directly instead of returning it, with the same text.

Tests should compare the written LIDER and CE3 files against the current output for a multi-storey model, including the top storey's height. For `Contiene`, a test should cover a needle found inside one piece, one that straddles a piece boundary, an empty needle and a one-character needle. It should also cover a single part larger than a piece, which gets a piece of its own. A test that `Texto()` equals the concatenation of `Tramos()` is cheap and worth having.